The typing box now refuses what the GBK answer sheet cannot store, but records made before that can still hold a keystroke timeline that ends in a different text from the sheet. In such a record, the timeline's text has a character where the sheet stored something else. The examiner's view should handle this plainly. The row should be marked as doubtful, with the same "按键记录与成绩不符（" note a damaged timeline gets. The answer-sheet page should draw no speed curve and offer no replay, since both would show keystrokes that are not the sheet's. The tooltip's last-minute speed, which comes from timing alone, should stay.

Today `timelineOfATypingExaminee` uses the `curve` column for two checks. It decides whether the answer-sheet page builds a curve, and it also decides whether the class table's tooltip mentions "最近一分钟速度". In every existing row those two agree. An older client's record and a damaged one have neither. A person, a coarsened timeline and Chinese typed without an input method have both. A coarsened timeline loses only the replay. So one flag has been enough so far, but it hides the fact that these are two separate judgements.

The case I want to pin is a timeline that is whole and decodes fine but whose edits replay to a different text. I build it by replacing the character at index 2 of kTyped with "?" and encoding a person-like run over that. Its timing is real, so the last-minute speed in the tooltip is still meaningful. Its characters and end text are not the sheet's, though. A curve of right and wrong characters, or a replay, would show an answer the examinee was not marked on. So for this row I expect a doubt starting "按键记录与成绩不符（", the tooltip's last-minute speed, no curve and no replay. That is the first row where tooltip and curve part ways, which is why the test needs its own `lastMinute` column. Folding the new case into `curve` would either lose the tooltip check or wrongly demand a curve.

Every existing row keeps the value it had, now carried by `lastMinute` for the tooltip comparison. The new row probably relies on the page and the doubt logic comparing the replayed timeline with the sheet. I still need to check that `AnswerSheetPage` and the doubt text do that comparison, rather than only checking that the section decodes. If they do not, the row will fail and show me where the check belongs. The test's single record goes through `live.rows()`, so row 0 is the one to look at.